The path helpers always build a fresh string, even when the caller no longer needs its input. AddTrailingBackslash copies an input that already ends in a separator, and CollapseBackslashes always allocates a second buffer. The request path calls these often, so it should avoid needless allocations and copies while giving exactly the same results.

Today AddTrailingBackslash takes a const reference, so it returns a copy when the text is empty or already ends in kPathSeparator, and builds a new string when it appends one. CollapseBackslashes reserves and fills a separate output string. I'll take the argument by value in both. Callers passing a temporary or a moved string then hand over its buffer. AddTrailingBackslash can append in place. CollapseBackslashes can compact in place with a write index. It skips a separator whenever the last kept character is one, then resizes to the kept count. That works because the write index never passes the read position.

The header declarations need the same signature change. The comment should say the collapse happens in the text itself. Lvalue callers still get a copy, so behaviour does not change for them. Tests should cover empty text, text already ending in the separator, a single separator, runs at the start, middle and end, and text with no separators.